The Web button in the device preview still uses hard-coded Qt tr() strings for its caption and tooltip, so it ignores the application's display-string tables and stays in one language when the UI language changes. It should take its text from the same display-string resources as the rest of the UI.

Right now `CDialogPreview` sets `web_`'s text and tooltip once, with `tr("Web")` and `tr("Open the camera's web page")`. That bypasses the display-string resources the other dialogs use, so this button will not follow a language switch. The same move is happening across the app: labels, menu actions and dialog titles are switching from `tr()` or `GetDisplayString` to keyed captions through `widgets/display_text.h`. Calling `GetDisplayString` once would still freeze the text at construction. Binding the widget to a key, with `SetCaptionKey` and `SetToolTipKey`, lets the text be refreshed later.

I need new keys, PREVIEW_WEB and PREVIEW_WEB_TIP, which probably have to be added to the string tables in every language. Otherwise the button may show empty or raw text. The other `web_` settings stay the same: auto-raise off and a pointing-hand cursor. A test should build the preview, check that the caption and tooltip come from those keys, and check that both update when the active language changes.